Uploads to the bucket fail when the cached STS credentials stop working before their recorded expiry. This happens when they are revoked, evicted, or expire early, for example after the account is deleted or changed on another device. The client keeps reusing the cached token until its stored expire time passes, so every upload returns "err" in the meantime. When the bucket refuses the credentials themselves, the client should drop the cached ones, fetch fresh credentials and try the upload one more time. Any other refusal should stay final, so the user isn't stuck with failing uploads.

Right now aliossUpload calls getToken, which serves the cached token from the preference store while its expire time is still ahead. The client builds the form post, and the finished handler maps the outcome to the public URL or "err". Nothing in that handler looks at why the bucket said no. A 403 caused by dead credentials is treated like any other failure, and the stale token stays cached, so the next uploads fail the same way until the recorded expiry.

I'll move the work into a private upload that takes a mayRetry flag; aliossUpload becomes a thin wrapper that passes true. In the finished handler, I read the body on a 403 and check the error Code element for InvalidAccessKeyId, SecurityTokenExpired or AccessDenied. If it matches, retry is still allowed, and the two cache keys are removed, I call upload again with mayRetry false. The retry goes through getToken, which finds the cache empty and asks the server for a new token.

Removing the keys is a public static forgetToken. Other code, such as sign-out or account changes, probably wants to drop credentials the same way, but which callers need it still needs a look. A single retry rather than a loop keeps a bucket that rejects fresh tokens from spinning forever. The guard check still comes first, so a destroyed context still gets no callback.

The retry runs after the caller's AliOss may have been destroyed, since callers use it as a temporary. So the lambdas capture a copy of the object, which only holds its clock, instead of this. I read the body before deleteLater, and the context for the retry is the guard.

Tests should cover three things. A cached token with an unknown AccessKeyId is replaced and the upload succeeds after exactly one extra STS request. A refusal that is not about credentials, such as a wrong secret giving a signature error, still ends in "err" with no retry. Credentials never carry over from one account to the next.